Two windows, the main window and the records window, each carry their own copy of the same startup code. It opens the examinee and theme databases, then opens a list of record sources on their tables, and on failure reports which file went wrong. The copies can drift apart. Window loading should share a single way to open its record sources, with the same failure reporting as today.

MainWindow::load opens both database files up front. It then walks a local table of record source, file and table name, calling RecordSource::open on each. At the first failure it writes "file: message" into error using Database::fileName and stops. RecordsWindow::load holds the same struct and loop with a different set of sources. I want one helper next to RecordSource, declared in its header, that takes an initializer_list of source/file/table entries plus the error pointer. Each window then just lists its sources, in the same order as now. The helper moves the struct out of the windows and gives it a name in the header.

Rather than have every caller open both databases in advance, the helper opens the connection for each entry's file just before opening that source. A window then only touches the files it actually reads. This assumes repeated Database::open calls on the same file are cheap, which I should check. The order of failures shifts slightly: a source can fail before the second file is opened. The error text stays the same. Tests should cover that a failing source stops the rest, that the error names the right file, and that a null error pointer is fine.